Settings writes can lose each other's changes. Every store of a value reads the whole settings file, changes one entry and writes the whole file back. When two programs, or two threads each with their own store, do this at the same moment, the later write silently drops the earlier one's value. Changes made at the same time by several writers should all survive. A writer blocked by another should wait only a bounded time and then report an error. A change that has nothing to write should leave the file untouched. The tests should prove all of this.

Today each store method in the config view opens a SettingsDocument from store_, sets one value and commits the whole document. Nothing orders two such read-modify-write cycles against each other. The write is private (mode 0600) and atomic, so the file is never half-written, but another writer's open can happen between this writer's open and commit. Whoever commits last replaces the file with a copy that never saw the other change. StoreUIModes even commits twice from one document. The fix is to run the whole open, change and commit under an exclusive lock, with the change passed in as a callback to store_.Update. The callback returns whether anything changed, so a change that turns out to be a no-op skips the write.

The lock lives in IFileAccess as Lock(path, mode, waitMs, FileLock&), so tests can still work through the same file-access seam. The Posix version opens a separate lock file and uses flock. A lock on the settings file itself would not survive, because the atomic write replaces that file by rename. I prefer flock to fcntl locks because flock belongs to the open file description. That means two threads of one program, each with its own open, exclude each other just as two programs do. The lock is taken with LOCK_NB in a polling loop until a deadline, so a hung holder costs a bounded wait and the caller gets EWOULDBLOCK. FileLock is move-only and closes the descriptor, which releases the lock. The Store methods in the config view move to Update through a small StoreValue helper, and SetComDevice's removal returns whatever doc.Remove reports.

The lock file now stays beside the settings file permanently. The existing write test counted exactly one directory entry, so it has to change. It should list the entries, sort them and expect exactly the settings file and its ".lock" companion, which still proves no temporary file is left behind. That needs <algorithm>.

The new tests pin down the rest. In one, several threads each build their own SettingsStore and write distinct numbered values at once. Every write must return 0 and every value must read back afterwards, which needs <thread> and <atomic>. In another, a held lock makes a second Lock through the store's LockPath with a 30 ms wait return EWOULDBLOCK and leave the second lock not held. Once the first is reset, the second acquires it. With the lock released again, an Update whose callback returns false returns 0 and leaves ComPort at its earlier value.